When a drawing is read after another one has been closed, nearly all of its objects are made from freed blocks. Today every such allocation takes the pool's lock, and the reader's threads spend about a tenth of that read waiting on it. Reusing freed blocks should not cost a lock per block. Reuse must still hold the pool's guarantees. A freed block is handed to exactly one thread. No block is lost when a thread ends. The in-use count still returns to where it started once everything is freed.

Right now `allocate` checks `m_nonEmpty` for the size class. If the bit is set, it takes `m_lock`, pops a single block from `m_free[c]`, and adds the bytes to `m_inUse`. Only when the list is empty does it carve from the thread's `Slice`. So a second drawing, made almost entirely of freed blocks, pays one lock for every object. My plan is to let each `Slice` hold a private list per size class in `taken[kClasses]`. When that list is empty and the class's bit is set, I take a whole run from the shared list in one locked step. After that, blocks come off the private list with no lock. I don't want a lock-free shared stack, because that brings ABA problems to a list that threads are popping from concurrently. Per-thread runs fit the existing slice model and the `used` counter.

Accounting changes along with this. Blocks reused through a slice now count toward `slice->used` through a shared `count` helper, not toward `m_inUse`, and the comment on `used` should say "handed out" rather than "carved". `retire` has to push every block still in `taken` back onto the free lists under the lock, or those blocks leak when a thread ends. A retired thread or one with no slice still needs a locked path that tries the free list before the chunk, so I'm turning `fromChunk` into something like `fromFreeOrChunk`. The run-taking helper also has to clear the `m_nonEmpty` bit when it empties a list.

The test frees 2·kBlocks+kSpare blocks of 48 bytes. Two threads then each take kBlocks, and the test checks that every block is intact and that all 2·kBlocks pointers are distinct. A third thread then takes kSpare+1 blocks. When pool counts are on, exactly kSpare of those must be ones that were freed, which proves the leftover runs came back when the first two threads ended. With the sanitizers on, blocks come from the heap, so that check is skipped. At the end, `blockBytesInUse` must be back to its starting value.